The tracing library we preload stamps when a Morse character begins and when a key press arrives from the X server, but nothing marks when a contact actually lands in the log. Under load, a test that polls log.txt sees the contact only when the machine lets it look, so it cannot tell whether a contact logged from a key struck mid-message was written promptly or only after the whole message finished. The trace should also record, with a timestamp, each contact's call at the moment its record is written to a file named log.txt.

Today the shim wraps a few functions through dlsym(RTLD_NEXT, ...) and emits "<ns> c" as the Morse engine requests SCHED_FIFO at the start of a character, and "<ns> k <keycode>" as Qt's reader takes a key event from libxcb. All other descriptors and requests pass through unchanged. This gives a timeline of when characters start and when keys arrive, but not when their consequences appear. The application-side work in this batch makes an action queued with AfterEvent, from an event that a handler's DoEvents lets run, fire at the next DoEvents instead of after the handler ends. A key struck between two characters of a long message should therefore have its contact logged between characters, not at the end. To check that under load I need the moment of the write itself.

A watcher that polls or inotifies log.txt from outside has the same problem the existing stamps were built to avoid: a busy machine schedules the watcher late, so any lateness it reports may be its own. Stamping inside the process, right after write returns, fixes the instant the record is in the file. So I add "<ns> w <call>", emitted through the existing Tell.

To know which writes matter, I track descriptors opened on a file whose base name is exactly log.txt. I wrap open, open64, openat and openat64, and record a per-descriptor flag in a table sized kDescriptors, as the rest of the file does. Every successful open overwrites the flag, so a reused descriptor number does not inherit a stale mark, and close clears it before passing on. The variadic mode argument is read only when O_CREAT or O_TMPFILE is set and is then passed along. Descriptors at or beyond kDescriptors are ignored. Descriptors duplicated with dup are not followed, and whether the log's writer goes through these wrapped entry points, rather than a C library path that bypasses interposition, still needs a look. I expect Qt's file code reaches open, but I should confirm it on the real binary.

For the call, I look at each newline-separated line of the bytes actually written, using the returned count rather than the requested size, so a short write reports only what reached the file. A line that starts with a double quote and has a closing quote gives the text between them as the call, if it is 1 to 20 characters long. Control or non-ASCII characters become '?' so the trace line stays one printable token. This relies on the log's appends writing whole lines in a single write. A record split across two writes would be missed or truncated, and I note that assumption in a comment rather than buffer partial lines.

The stamp is taken after next(fd, ...) returns and only when it returned more than zero. A failed write therefore produces no "w" line, and the moment means the data has been handed to the kernel, not merely queued. The header comment is updated to describe the new record alongside "c" and "k".

A test should drive a long message, strike a key between characters that logs a contact, and check in the trace that "w <call>" falls between the "c" stamps of that message rather than after the last one. Unit checks on the parsing should cover several records in one write, a line without a closing quote, an empty call, a call longer than 20 characters, a path like dir/log.txt versus mylog.txt, and a descriptor closed and reopened on another file.